The split-point diagnostics carry their own private printf-into-a-fixed-buffer helper. It duplicates formatting code that other parts of the engine now get from a shared text utility. That helper also truncates any line longer than its 160-byte buffer without saying so. I want this file to use the project's common formatting so there is one way to build formatted strings. The output format must stay exactly as it is. The consistency check should also reject a thread whose split-point count is negative or above the maximum, rather than trusting it.

Right now `split_point_state` builds its report with a file-local `line` template. That template runs `snprintf` into a 160-byte stack buffer, appends the result to the output, and adds a newline. It works, but it is a second copy of formatting logic. Elsewhere in the codebase I'm moving callers onto the shared `text` helper in core/formatted_text.h; the dump commands are going the same way, dropping their own `snprintf` name building. Keeping a private variant here means two behaviours for the same task. A fixed buffer also silently cuts off anything long. None of the current lines come near 160 bytes, but nothing guarantees that stays true.

I'll delete `line` and write each entry as `out += text(...) + '\n'`. This keeps every format string and argument as it is, including the leading "\n" on the per-thread `sp` line, so the dump reads the same. I considered keeping a tiny `line` wrapper that calls `text` internally. That would read a little tidier, but it would still be a local helper people have to find, and the explicit `+ '\n'` is clear enough. I'm assuming `text` returns a `std::string` and takes printf-style varargs with `%p` and `%d`. The converted calls depend on that, so I'll confirm its signature in the header.

While I'm in the file I'll tighten `split_points_consistent`. The loop there runs up to `thread.split_count` and indexes `thread.split_points[i]` with no bound. `split_point_state` already caps its loop with `j < kMaxSplitPoints`, but the consistency check doesn't. A corrupted or racy count could make it read past the array. I'll return false when `split_count` is below zero or greater than `kMaxSplitPoints`. A count equal to `kMaxSplitPoints` is still valid, since the loop uses `<`. Reporting the state as inconsistent is the right result, because that is exactly what a bad count means.

Tests should pin down three things. First, `split_point_state` output for a known thread setup should be byte-for-byte the same as before the rewrite, including the blank line before each thread block and a newline after every entry. Second, `split_points_consistent` should return false for a count of -1 and for `kMaxSplitPoints + 1`. Third, it should still accept 0 and `kMaxSplitPoints` when the entries themselves are sound. Once `line` is gone, the `<cstdio>` include may no longer be needed. I'll check whether anything else in the file still uses it.